The inter reference test only checks motion vectors against libavcodec in streams with no B-VOPs. Any stream that has one gets no vector check at all, even for its P- and S-VOPs. Its matching also relies on macroblock indices starting over to tell pictures apart, which is fragile. Interlaced field macroblocks are compared wrongly, because libavcodec reports them as two 16x8 vectors in its own form. I want every P- and S-VOP's vectors checked in display order, in every fixture, with field macroblocks compared correctly. The bug is most likely to hide in exactly these streams.

Today `MacroblocksByPicture` walks our observed macroblocks in decode order. It starts a new picture whenever the raster index fails to grow past the last one. The test then pairs the i-th such group with the i-th reference frame. That pairing only holds when decode order equals display order, so the test computes `bidirectional` and skips the whole vector comparison once any frame is a B. The grouping is also shaky on its own terms. Only coded macroblocks are reported, so a picture that contributes nothing never gets a group. Two pictures whose reported indices happen to keep rising would probably merge into one.

The cleaner key is the decode call itself. The observer can stamp each `CoreMacroblock` with the number of statuses pushed so far. The decoder can record, per call, which coded VOP it returned and its kind. From that list I can rebuild display order. A B-VOP is shown at once. A reference is shown when the next reference arrives, or at the end. `DisplayOrderCalls` gives me, for each reference frame index, the call that produced it. I would rather do this than try to reorder decode-order groups inside the test, because the call number is exact and doesn't depend on which macroblocks happen to be reported.

With that in place the test can assert that the display list has one entry per reference frame. It can then skip only individual B frames rather than whole streams. B frames stay out because of libavcodec, not us: the vectors it exports for B-VOPs are not the ones it predicted with. Many come out zero, while the pictures still agree with ours. So comparing them would only test its export, not our decoding. The per-picture picture and quantiser checks stay as they are.

Field macroblocks need their own rule. libavcodec exports a field macroblock as two 16x8 entries, and both carry the same numbers. The horizontal value is the one its neighbours predict from, which I get from the sum `s` of our two fields' horizontal parts as `(s >> 1) | (s & 1)`. The vertical value is the sum of our two fields' vertical parts, which is always even. Our vectors hold the fields in blocks 0 and 2. So when `v.w == 16 && v.h == 8` I combine blocks 0 and 2 that way. The existing rule still covers 16x16 (block 0) and 8x8 (block from the position within the macroblock).

One edge case: a display call may have no observed macroblocks at all, or the index may be missing from its map. In both cases the expected vector stays zero, as before. So the lookup has to check `found` against `macroblocks.end()` and use `count(index)` before `at`, rather than indexing blindly. The lookup of the call also moves outside the per-vector loop, since it is the same for every vector of a picture. Other callers of `CoreDecode` may need a look, since they now carry `vops` and a `call` per macroblock. They should be unaffected, as both only add fields.

What the test should pin down is that every P- and S-VOP vector matches in the fixtures with B-VOPs, which are currently unchecked. It should also check interlaced fixtures with field macroblocks through the 16x8 rule. The display list length must equal the reference frame count for every fixture, so a mis-built order fails loudly, not as a flood of vector mismatches.